The simulator and socket sources, tests included, are formatted inconsistently by hand. Some function bodies open their brace on the signature line, some short bodies sit on one line, and loop or if bodies are crammed onto the same line as the condition. Trailing comments use uneven spacing, and a few lines run very long. This makes diffs noisy and reviews slower. I want every touched file, starting with the simulator frame and device tests, to follow one consistent, tool-enforceable layout. Behaviour must not change at all: same tests, same assertions, same results.

The test file exercises the simulator's frame helpers and device model. It covers CRC check values, the reference command frames, device frame layouts, the command reader skipping noise, acknowledgement faults, streaming through the clock wrap, probe flow angles, and stream faults. Functionally it is fine. Its layout drifts, though. Every free function and every TEST opens its brace on the signature line. parseHex has an if with two statements packed onto one line. Several for loops put their body on the same line as the header, and the trailing comments are padded by eye, so the "junk, then a control frame" note and the stagnation and 45-degree notes each sit at arbitrary columns.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. The sibling sources show the same pattern. The frame builders have crc16, putU16, putU32, putF32, frame and controlCommand. The device has FlowModel::pressures, radians, u16 and the SimDevice members. The TCP test fixture has rawConnect, describe and the fixture helpers. All of them need the same treatment at once, or the codebase ends up with two styles instead of one.

The layout I'm settling on is the one a formatter can apply mechanically. Function definitions, TEST bodies included, get their opening brace on its own line. Control statements keep the brace attached. A body without braces after for or if moves to its own indented line instead of being joined to the header. Short bodies that had been crammed onto one line after an if, like the skip-space branch in parseHex, are expanded. Trailing comments on consecutive lines are aligned to a common column with two spaces before the slashes. Overlong expressions wrap after the assignment, as with the dot-product clamp in pressures and the ternary in crc16. Inline member functions defined inside a class body, like TearDown in the fixture, can stay on one line. Lambdas passed as arguments also stay inline. Reformatting by hand is the other option, but it would drift again. Running the formatter over the whole tree keeps the result reproducible and lets a check catch regressions later. Whether a formatter configuration already exists or has to be introduced still needs a look.

The key constraint is that nothing semantic moves. In this file that means the parseHex loop keeps its skip-on-space logic and its two-character stoi step. The test-case tables, hex string literals and expected values stay byte for byte. The EXPECT and ASSERT calls keep their arguments and order. Comment text changes only in whitespace. I have to watch comment alignment in particular: realigning must not glue a comment onto the wrong line or split it. Expanding a braceless for body must not accidentally pull the next statement into the loop. Keeping the bodies braceless but on their own line preserves the single-statement scope.

Beyond this test file, the same pass covers the frame, device and TCP sources, and probably any other sources the formatter reaches. The diff will be large but purely whitespace, so it is best kept separate from any functional work. That way blame and review stay meaningful. A CI or pre-commit format check is probably worth adding so the style holds.

No new tests are needed, since there is no new behaviour to pin down. The existing suite is the guard. Every test here, CrcCheckValues, ReproducesTheReferenceCommandFrames, the streaming clock-wrap test, ProbeFlowFollowsTheAngles and StreamFaultsShapeTheFrames, should compile and pass unchanged. A whitespace-insensitive comparison of the tree before and after is a cheap extra confirmation that only layout changed.